If the command-line tool crashes or is killed with a core-dumping signal while it is running, the core file can hold the password and the derived key in plain form. Today it inherits whatever core size limit the shell gives it. It should never write a core dump, even when started with an unlimited limit. A test should confirm this.

The CLI reads a password file and a key file and keeps both in memory while it decrypts. Nothing in the program lowers the core file size limit, so a parent that runs "ulimit -c unlimited" before exec passes that limit on. Any abort then writes a dump that holds the secrets. The fix belongs early in startup, probably in the CLI's main, before any secret is read. There the soft and hard RLIMIT_CORE are set to zero, and on Linux the process may also be marked non-dumpable. That needs a look in the other file.

The test must see the limit while the process is still alive. So I point decrypt at a FIFO that nothing writes to, and the program blocks on open. I run it through sh with "ulimit -c unlimited; exec", passing CliPath as $0, so the starting limit is the worst case. The exec keeps the PID that QProcess reports. Then I poll /proc/<pid>/limits with QTRY_VERIFY until the "Max core file size" line contains " 0 ", and kill the process. mkfifo needs sys/stat.h.